The chat app's C++ sources and tests don't follow one layout. Some statements run past the line width the others keep to. Case labels in switch statements sit level with the switch instead of one step in. Short function bodies are crammed onto one line. Initializer lists pack several entries per line. Include groups are ordered differently from file to file. We want the whole chat codebase laid out in one consistent style so that diffs stay small and reviews focus on substance. No behaviour, test expectation or string should change.

In this test file a few lines go past the width the rest of the code uses. The expected accessibility label for the last message is one long EXPECT_EQ. The nested ternary in the read-only test chooses "m_me2", "c_crit" or "cat_acme_main" from the MenuKind, all on one line. The workspace_people initializer in the right-panel sort test puts two PersonStatus entries on each line. None of this is wrong at runtime. It is inconsistent with the layout I'm applying across the chat app's other sources in the same pass. That pass re-indents switch cases, unfolds one-line function bodies, reorders include groups and wraps long calls.

The approach is to reflow, not to rewrite. The long label assertion breaks after the first argument and keeps the string literal whole. Splitting the literal across lines would make it harder to grep against the rendered text. The ternary becomes a chain aligned on its question marks and colons, which makes the three outcomes readable at a glance. I keep the ternary rather than turning it into a helper or an if chain, because the goal is no semantic churn. The people list goes to one entry per line with a trailing comma, so adding or reordering a person later touches a single line.

Edge cases are all about preserving content exactly. The em dash in the message label must survive byte for byte. The rocket emoji in the reaction id is in a line I don't touch. The six people keep the same ids, names, initials and statuses, in the same order. That matters because sorted_people is being tested and the input order is part of what it sorts.

The other files need the same treatment: presence switch statements, the text_at signature and draw_avatar call, read-model tests and doc writers. They should be covered by the same formatter settings rather than hand edits. The existing tests are the check here: Accessibility, ReadOnly and RightPanel should pass unchanged, which confirms the reflow altered nothing observable.